When the cars wad path points at something that is not a regular file, such as a folder or a named pipe, the carshape code just reports that the archive is missing, which is misleading. A carshape name read from the wad can also hold control characters, and these go raw into the user message about missing carshapes. The path case should be reported plainly for what it is, and the names should be shown in readable form.

Right now readDirectory uses fileExists(path) on the cars wad path. If the path is a folder, a pipe or a device, the check fails and the user gets kNoArchive, which is only shown when LiveUpdates is 1. That hides the real cause. The FileIO layer is gaining fileFound, which returns true for a regular file, false when nothing is there, and throws a FileError naming what is actually at the path. I'm switching this call to it, as the tyre, texture and GPI code does, so the "missing" message only covers the truly missing case.

applyCarshapeNames builds its message by concatenating names[kDefaultCarshape] directly. That name comes from the archive, so it can contain "\r" or other control bytes that would break the message. I'm wrapping it in printable() from PrintableText.h.

Callers of readDirectory still need checking that they let the new FileError surface. Tests should cover a folder at the wad path, which should throw and not return false, and a default carshape name containing a control character, which should come out escaped.